In the date-choice dialog, a user can click the year in the calendar, type a different year and press Enter. Today that press reaches the dialog as a press of "Tamam". The dialog closes with the date chosen before the year was typed, so the new year is lost without any sign. Enter in the year box should answer OK with the day and month shown, in the year typed. The box should close as it does now, and the dialog should show that year the next time it opens.

Right now TDateChoiceForm joins the calendar's activated signal to OkBtnClick, so Enter or a double click on a day takes that day. The calendar's year box is a QSpinBox inside the QCalendarWidget, object name "qt_calendar_yearedit". When the user presses Enter there, the press ends up as the dialog's OK before the typed year reaches the selected date. Date() reads selectedDate(), which still holds the old year. So the dialog reports the wrong year.

I want the spin box to handle Enter first. I plan to find the box by that object name and install an event filter on it from the form. On Return or Enter, the filter passes the event straight to the box's own event(), so the calendar turns to the typed year and closes the box as usual. After that it builds the date from yearShown and monthShown, keeps the day that was chosen, and calls OkBtnClick. The filter returns true so the press goes no further. Re-sending the key to the box myself keeps Qt's own behaviour and avoids rebuilding it. I will wrap the body in Guarded, as the other handlers are.

One edge case is the day. 29 February moved into a year that is not a leap year has to become 28 February, so I clamp the day to daysInMonth. If findChild finds no box, for instance because the widget's internals change, nothing is installed and the old behaviour stays. The header needs the override and the yearBox_ member, and its comment has to describe the new Enter behaviour. The tests should type a later year, an earlier year and the leap-day case. Each should check that the result is mrOk, that the date taken is right, that the year box ends up hidden, and that the dialog shows the taken year when shown again.